When the player travels, the screen can briefly show the destination's sky over the walls of the place being left as the fade ends. The fade's last picture should stay up for its pause, and then the arrival should show only the new place.

Today `AdvanceTravelFade` runs after the view is drawn. It covers the view rectangle with the fade colour and counts the frame. When `CountFrame` reports the last frame, it sleeps `kFadeEndPauseMs`, calls `arrive(m_fadeTarget)` and drops back to `kFree`, all inside that same frame. So the arrival lands after a picture that was built from the old place. Probably the new sky takes effect at once while the old walls are still what sits in the view, and one frame shows the mix. The fix is to put the arrival at the start of the next tick instead. In `OnTick`'s travel-fade step, before any fog step or draw, I check `m_fade.FramesLeft() == 0`. If so, I pause, arrive, return to `kFree` and skip the fog step. By then the last covered picture has already been on screen for a frame.

`AdvanceTravelFade` then only covers and counts, and ignores `CountFrame`'s result. I rename `StepTravelFog` to `StepTravelFade` because it now does more than fog, and update the header and the `OnTick` call. One thing to check is that `FramesLeft` really reaches zero exactly after the final `CountFrame`. A test should fade over N frames and assert two things: the arrival happens on the tick after the last covered frame, and no drawn frame pairs the new sky with the old walls.